Callers that want the number of imagination passes made in the last move have to read the track's future counter and subtract one. This off-by-one is easy to get wrong. The track should report the pass count directly, and the memory and budget measurements should use it.

Today this measurement file, like the other callers and tests, reads W.Track.LastFutureCounter and subtracts one. It does this to get the number of passes in a move, both in MeasureMemory when it tracks the most futures and in BudgetMoves when it sums and takes the minimum. The counter starts at 1 and is one past the real count. Every caller repeats the correction, and the tests compare against Minimum + 1 or 201. I am splitting ThinkAndMove so that ImagineFutures returns the pass count and the track stores it in LastPasses. The clean fix is for every consumer to read that count directly and not go on with the minus-one idiom.

In this file the change is just to read LastPasses in both loops. The arithmetic of Sum, Min and Most does not move. The main program and the tests switch over in the same way. The "Futures:" memo line probably still prints Minimum + 1, so that text is left alone. Tests should pin LastPasses at 200 for the plain minimum, 500 with TeamScore, and FixedPasses when it is above the minimum.